The references to the genuine `struct` and NumPy objects that the fast paths compare against live in a file-local global that is filled in once. It holds raw pointers that are never released. This is separate from the module's other process-wide state. I want those originals to be owned references that belong with the rest of the process state, so they are released correctly and have a single owner. Callers should keep seeing a null member whenever something other than the genuine built-in was found.

Today `capture_originals` writes into the file-local `g_originals`, and `originals()` hands out a const reference to it. Every member is a raw `PyObject*` or `PyTypeObject*`. The module and can_cast entries get their strong references from `Py_NewRef` or `PyObject_GetAttrString`. The helpers `builtin_function` and `type_attribute` call `release()` on their `Ref` so the pointer survives. Nothing ever drops these references, and the header comment describes them as "borrowed from references held for the life of the process". The module init also keeps its own `State` singleton, so process-wide state is split across two places.

My plan is to make `Originals` a struct of `Ref` members and have `capture_originals` return it by value instead of storing it. The helpers then return `Ref` directly, the modules are wrapped with `borrow`, and `can_cast` with `steal`. The null-on-mismatch rule stays the same, and so does the final `PyErr_Clear`. I'm dropping `g_originals` and the `originals()` defined here. The process state, probably in `process.hpp`, should hold the returned value and expose `originals()` so existing callers keep compiling. I'm not keeping a second global in this file, because that would leave two owners of process state.

Code that used the typed pointers needs updating. Comparisons like `Py_TYPE(temp) != o.ndarray` become a small `of_type` helper, where a null type matches nothing. `PyObject_TypeCheck` needs a cast back to `PyTypeObject*`, and it should be guarded against a null type. The `call` sites should take a `Ref`. A test should check that a replaced `np.array` or `struct.unpack_from` leaves the member null so the shortcut is skipped, and that the genuine ones are found.